Screen readers are not told when the progress display in the Qt window changes. As the position moves or the caption text changes, assistive technology keeps reporting stale values. Blind users cannot follow a running operation's progress or status without this.

Right now ProgressDisplay::setPosition and setCaption return early when the value is unchanged. Otherwise they store the new value and call update(), which only schedules a repaint. Nothing tells the accessibility layer anything happened, so a screen reader reading the bar keeps announcing the old value and description. The fix is to post the matching QAccessible event after each real change: a QAccessibleValueChangeEvent carrying position_ for the position, and a DescriptionChanged event for the caption. I'm reporting the caption as a description rather than a name because the layout now gives the progress bar a fixed accessibleName, since its caption changes.

I guard each event with QAccessible::isActive() so nothing is built when no assistive client is listening. Because the early returns stay first, repeated identical calls stay silent. The accessible interface for this widget probably needs a look to confirm it exposes the value and the caption as its description. A test could check that setting a new position or caption emits exactly one event and that setting the same value emits none.